The render command writes a view only as a BMP, a PNG, or raw BGR rows on standard output. People who want to analyse or re-colour a render have to work back from pixel colours to the escape counts. The renderer should also write the per-pixel escape counts to a .npy file when --output ends in .npy. The usage text and the error for a missing --output should mention this format. Option combinations that make no sense with it, or with resuming a movie, should be refused with clear messages.

Today render_usage lists three output kinds: .bmp, .png with the view in a text chunk, and - for raw BGR. The missing-output message in parse_render_options names only .bmp, .png or -. I am adding a .npy target that stores the escape counts, so both texts need it. Options probably gets an npy flag, set next to raw wherever the file extension is inspected. That spot and the actual writer still need a look. Supersampling averages colours, and a count map holds one count per pixel, so I reject --samples above 1 together with .npy rather than picking some arbitrary way to combine counts. I am also adding checks for --resume while I am in the validation chain. It needs a movie, and it cannot work with --output -, because no files are written for it to skip.

These checks go at the end of the existing else-if chain, after the exact-method radius check. An earlier problem therefore still wins, and each invocation reports only one message, prefixed by PROGRAM. The order matters: a non-movie --resume gets the "needs a movie" message even when raw is also set. Tests should cover several things. They should check the new usage wording and the missing-output text. They should check that --samples 2 with a .npy output is rejected while --samples 1 is accepted. They should check that --resume without --frames and --resume with --output - each fail with their own message. Finally, a valid resumed movie to files should still parse.